The report command's --xlsx output is a raw dump of the report's query: one header row of database column names, then the rows as fetched. For a page report that is not what users see on paper. There is no title or shop heading, no printed captions, no totals, and dates and amounts are not typed the way the page shows them. The workbook should follow the printed report: title and heading lines, the captions as printed, dates as dates, amounts as numbers, and the totals below. A report too long for one sheet should continue on further sheets. Lists should keep their columns and rows. The --help text should say all this.

Today, when runReport gets an --xlsx path, it builds a ReportTable. For a drawn report that is its figures; for anything else it calls LoadTable on the report's SQL. It then opens an XlsxSheet with General alignment for every column, writes the column names as a header and streams the rows. A page report's layout is never consulted, so the captions, group headers, footers and sums that BindPageReport produces for the PDF are lost. The only thing the workbook shares with the printout is the query.

I want the page report's own form in the workbook, so I'm routing page reports (run.report set and not drawn) through a new WritePageReportWorkbook beside BindPageReport. It applies SetReportHeading when run.heading asks for it, loads the table and hands the layout to a workbook writer. That writer walks the sections in print order: report and page headers once, the detail per row, group headers and footers at group breaks, the report footer last. Page footers are skipped. It writes each item's value and shown text. I'm deliberately not rendering pages and scraping them. A page-free walk over the same layout pass keeps values typed, and it avoids the width check, which only matters on paper.

Lists and drawn reports still go out as a table, but through a shared WriteTableWorkbook that takes def->summary as the sheet title. The sheet writer's open call probably now wants title information; the benchmark's call is being updated for that.

The page report writer needs a Session rather than a bare connection, because the heading reads the business details. So I build one, call LoadBusinessHeading, and move db into session.MainConnection. After that the branch must read through session.db(), including the LoadTable call for lists. Errors come back as a string instead of from sheet.error(), and the row count for the "wrote" message comes from what the writer reports rather than table.rows.size(). For a page report those counts differ.

Tests should pin down several things for a page report: the title and heading rows, captions in the printed order, a date cell stored as a date, an amount as a number, totals after the detail, and a report longer than one sheet continuing on the next. For a list, the plain columns and rows. The help text should also describe the new --xlsx behaviour.